The tests for writing galaxy rows to the registry check key order only through the single-row save and load calls. The path the program actually uses, saving and loading every row at once, runs on a plain memory store that records no order. So nothing confirms that a full save writes each row's keys in the stored order, or that a full load reads them back in that order. I want one test of the full save that pins the order, the one commit, range holding, trimmed names, the round trip and write failure.

Two tests cover this now. The first builds a `RecordingStore` and the factory table. It saves row 5 with `SaveGalaxyTypeToRegistry` and compares the keys written under "Universe\\Galaxy5" with `GalaxyStoreOrder()` mapped through `KeyFor(..., KeyStyle::Registry)`, which is 36 keys. It then reads the row back with `LoadGalaxyTypeFromRegistry`, checks the read keys against the same list, and checks that `_UniGalName` is stored without its trailing blanks. The second test uses a `MemorySettingsStore`. It sets row 7's `HueBlend` to 0 and `CometCPersist` to 0.9975, calls `SaveAllGalaxyTypes`, and expects one more commit. It expects `HueBlend` held to 1 both in the table and in the stored text. It then loads everything with `LoadAllGalaxyTypes`, compares every field of every row through `FieldText`, checks the float, and finally expects the save to return false once writes are set to fail.

The gap is that the order checks only cover the single-row calls. If the bulk save or bulk load ever walked rows or fields differently, no test would notice, because the bulk test's store keeps no record of order. The fix is to run the bulk test on the recording store and move the order assertions into it. Adding a recording store to the second test and leaving the first alone would repeat the same setup twice. It would also keep testing single-row calls that the bulk path probably already goes through. So I fold both into one test.

Because `RecordingStore` wraps a memory store, the commit count and the write-failure switch must go through `store.inner`. The direct read of the stored text becomes `store.Raw`. The read-order check has to come after `LoadAllGalaxyTypes`. I need to confirm that `Raw` reads the inner store without adding to `reads`. Otherwise the trimmed-name and `HueBlend` checks would pollute the read list before the load. I also need to confirm that `SaveAllGalaxyTypes` itself records no reads under "Galaxy5". Changing row 7 should not touch row 5's key list, since the order check compares keys and not values.

The template tests get the same treatment. The composite-count case moves into the conversion test, with its file store switched to a `RecordingStore` written through `inner`. That case covers a count of 40 being read as 31 members, a negative index going to 0, and 3 + 32 reads under "CompGal6".

The merged test should pin these things:
- exactly one commit for a full save;
- row 7's `HueBlend` held to 1 both in the table and in the stored "1";
- row 5's name stored trimmed;
- the 36 write keys and the read keys for row 5 matching the stored order;
- every field round-tripping for all rows, with `CometCPersist` exact to float precision;
- a false return when writes fail.